When no bar arrangement works for a beam, the designer returns one fixed message for the top or bottom bars. It lists every possible cause at once (bars don't fit the width, can't develop, can't be spliced) and never says where along the beam the problem is or which rule failed. The user can't tell what to change. Also, when ρ exceeds the seismic limit, the report names the first point found, not the worst one, so fixing it can just reveal the next. Errors should name the place and the actual reason, and the ρ error should report the governing point.

Today `requirements()` walks the points and, in seismic designs, checks ρ for both the top and bottom required areas against `rhoLimit`. It returns at the first point that exceeds the limit. That point can be a marginal one, while another support needs a much larger section. I want the loop to finish, keep the largest ρ above the limit together with its point index, and then report that point through `pointPlace` in the same "ρ = … > 0.025; aumente b o h" wording. Scanning everything costs nothing here. It gives the user the single number to size b or h against.

The bigger gap is in the arrangement search. `searchFace` is const and just `continue`s past each candidate it rejects. `run()` only learns that none survived, so it can do no better than the catch-all text. The specific reasons live deep inside: `planLaps` finding no room to lap within `in.stockLength`; a second layer that doesn't fit `available`, or that `maxTensionLayers` forbids; seismic ρ with the commercial bar areas going over the limit; continuous bottom bars that don't reach `reqBot` at a support; extras that can't develop at all. I could change every return type to carry a reason, but that spreads through `bestExtra`, `planLaps` and the callers. Instead I'll keep a `mutable std::string failure` on the designer, replacing the `std::optional<std::string> error` member. Each rejection point writes a message naming the rule and, except for the lap rejection, the place ("Apoyo n, barras superiores", or `spanPlace(region)` with "barras inferiores"). Then `run()` appends it after "Ninguna disposición de barras … cumple." It has to be mutable because `searchFace` is const. It holds the reason for the last arrangement tried, which is usually the largest bars, so the advice (aumente b, aumente b o h) is the relevant one.

Some details need care. In `bestExtra` I set a default "no alcanzan a desarrollarse" message once deficits exist, before trying extras. If every candidate then fails for some unnamed reason, that default still describes the situation. The layer message should report the continuous count as zero when `contA` is zero, so it doesn't claim continuous bars that carry nothing. The ρ text reuses `fixed(…, 3)` so it reads like the `requirements()` message.

There's a risk. Some `continue` paths in `searchFace` still leave `failure` untouched. If the string is empty or stale from the top-face search when the bottom search fails, the message could be blank or misleading. I need to check which paths can end a search without writing a reason.

On tests: the random property test currently demands that every drawn beam designs. Now that errors are meaningful, it should accept an error as long as it names a place ("Apoyo ", "Vano ") or the stock-length rule ("longitud comercial"). It should still require that at least 95% of the tried beams design, so a regression that makes everything fail is caught.

The ρ error case should pin the exact text. With the right moment of span 2 raised to 50, the message should read "Vano 2, apoyo derecho: ρ = 0.027 > 0.025; aumente b o h". That checks both the governing point and the value, replacing the loose "ρ = 0.0" prefix match at 45.